Today a middle-tier session that stays idle past the idle time-out ends outright. The client then has to log in again, even after a short pause. Releasing the objects of an idle client is still wanted, but the session itself should last longer. It should end only after a separate, much longer session time-out, settable with --session-timeout, so users are not forced to log in again so often.

In reapIdle, under the mutex, every session idle since now minus options.idleTimeout is taken out of sessions and gathered into a vector. Outside the lock, releaseAll is called on each. So releasing objects and ending the session are the same event. I want two thresholds. The session limit uses std::max of sessionTimeout and idleTimeout, so a session timeout set below the idle timeout cannot end a session before its objects would be released. A session past the session limit is erased and released as before. One that is only past the object limit stays in the map, but a shared_ptr copy of it goes into the same vector. Its releaseAll then also runs outside the lock, because object destructors may be slow. Calling releaseAll again on an already-emptied session on later sweeps is probably harmless, but that needs a look.

Around this, the options need a sessionTimeout field; its default is 12 hours. The command-line parser, the usage strings and the header comment all need updating. The killed-client test should pin both stages. With an idle timeout of 0.5 s and a session timeout of 4 s, the objects drop to zero while the two sessions remain. Later the session count reaches zero, and a new create is refused with PermissionDenied.